Drawing a picture through a matrix or as textured triangles onto a 32-bit surface whose channels run blue, green, red leaves the surface untouched. That is a visible hole for anyone whose display uses that layout, and the tests currently accept it as expected. Every layout should draw, in its own channel order, and vertex colours combined with a modulating colour should keep red and blue apart. A translucent picture stretched with filtering onto an opaque surface also comes out too dark: the result should match drawing the same picture onto a plain in-memory image.

The surface test for matrix and triangle drawing has a `drawable` flag that is false for 32-bit layouts whose red mask is not 0xFF0000. For those layouts it expects 0 where the picture should land. The comment explains the cause: those channel orders have no layout word for the rasterizer, so it would write them swapped and instead draws nothing. In the rasterizer, `RasterizeTriangleStrip` takes its filler from `target.format.RasterCode()`, and a blue-green-red layout yields no usable code, so the call gives up.

I don't want to add a full set of fillers for the swapped order, because that would multiply every filler variant. The smaller fix lives inside the rasterizer. When the code is 0 and the format is 32-bit with red 0xFF, green 0xFF00 and blue 0xFF0000, I draw as red-green-blue: 8888 when the alpha mask is 0xFF000000, otherwise 888. Red and blue are exchanged over the clipped rectangle before drawing and exchanged back afterwards. Pixels outside the clip are never touched, and the alpha byte passes through the exchange unchanged. The rasterizer tests need to check both of these, with and without alpha and with padded pitches, by comparing the result against a red-green-blue buffer holding the same picture.

Once every layout draws, the surface test drops `drawable` and expects `OnSurface(0xFF8040)` everywhere. A plain white-textured draw would not catch a half-done swap in the colour path, so I also add a tinted case. The vertex colour 0xFF4080FF is modulated by Color(128, 255, 255), giving factors (32, 127, 254). These turn the texel (0xFF, 0x80, 0x40) into (0x1F, 0x3F, 0x3F), written at alpha (254 * 255) >> 8 over opaque black. Red and blue differ in every step, so a misplaced swap shows up on the blue-green-red parameters.

The second problem is the filtered stretch. A translucent picture stretched with filtering onto an opaque surface goes through a scratch image, and the colour is probably multiplied by alpha once when the scratch is built and again when it is composited. I still need to look at that path before changing it. Whatever the fix, the behaviour to pin down is that white at alpha 128 over black gives (255 * 128) >> 8 = 127 per channel, the same as on the bits.

The new test checks every colour channel of every pixel. It allows 120 to 127 when the surface is not wide, since 16-bit channels keep only the top bits. On wide surfaces it goes further: it draws 40 random translucent pictures over random opaque 16 x 12 backgrounds, with random destinations that may start off the edge, random scales and random source rectangles. It requires the surface-backed image to match the `MemoryImage` drawing exactly. The random sizes reach partial clips and one-pixel sources, which is where a scratch-image path tends to go wrong.

While working on these paths I am also tightening texture sampling, which the other tests cover. Nearest sampling clamps to the edge texels at u = 1.0 or v = 1.0 instead of reading the next row, and smooth sampling never reaches across the picture. Flipped pictures drawn onto surfaces depend on both of these, so they belong with this work, though the surface test here only pins down channel order and translucent stretching.